The screen device context should keep only what it needs. Pixels that a screen context merely reads should be dropped once the last screen context is released, and composed afresh from the screen source the next time one is taken. Pixels drawn onto the screen should stay visible to later contexts while the screen still shows them, and give way once the screen source reports a change. This keeps screen reads fresh without losing real drawings.

A screen context built by GetDC(nullptr) composes the area it reads from the screen source, and the existing test pins that this happens once per change of the source. What I still need to settle is how long that composed copy lives. If it outlives every context, a purely read copy lingers with nobody using it. If it goes too eagerly, a PatBlt onto the screen disappears before anyone else looks. The rule I want is this. Read-only pixels live as long as at least one screen context is out, so releasing a second context must not drop them. After the last one is released they are gone, and the next GetDC composes again. Pixels that were actually drawn are kept across releases, because they are what the screen now shows, until the source's version moves on. The exact bookkeeping in the screen code still needs a look when I make it.

The test should use FakeScreen and count its composed areas. Two contexts are taken. Releasing one still leaves a single composition. Releasing the last and reading again gives two. Then I paint WHITENESS, release, and check a later context sees clWhite. After bumping fake.version, a fresh context sees clTeal again. ReleaseDC should return 1 each time, and the test ends by clearing the screen source.